The Qt translator that makes standard message-box buttons read "Да", "Нет", "Отмена" is set up inline in main(), so no test can check it. I want Russian button text to be covered by a test, and I want the loading code to sit next to the rest of the start-up logic instead of in the entry point.

Right now main() creates a stack QTranslator, loads qtbase for QLocale::Russian from QLibraryInfo's translations path, and installs it only if the load succeeds. The logic itself works. It is just buried in the entry point, so the test suite, which drives AppMain through fake services, has no way to call it. I'll move it into a free function in the kv namespace beside AppMain, declared in the same header, returning whether the translations loaded. main then just calls it. Since the function no longer lives in main's scope, a stack object would die on return. So I'll allocate the translator on the heap, parented to QCoreApplication::instance(), and delete it if the load fails. That means it needs an application instance to exist first, which holds both in main and under QTEST_MAIN.

The missing-translations case keeps its current behaviour: the buttons stay in English. I'll document that in the header. main ignores the return value, but the test should require true. It should then build a QMessageBox with Yes, No and Cancel and compare each button's text, stripped of '&', against "Да", "Нет" and "Отмена". The test needs the QMessageBox and QPushButton includes.